When playback falls behind the clock, for example a file whose steps come due faster than they can be worked out or a stall of the machine, the engine grinds through every overdue step in turn. It stops checking the stop flag for far too long and plays a flood of late drums. A player that falls behind should drop the overdue steps unplayed and carry on from the next step that is still due, so that stopping stays prompt.

Today the accompanist only moves forward through playUntil, which plays every step that starts at or before a time. Playthrough::playStep plays one step at a time. Nothing lets a caller jump past steps that are already late. With a fixed grid, the timeline's steps are known in advance and only go forward in time, so I can find the first step at or after the target time without playing the ones before it. I do it with a galloping search: starting from m_next, I double the span until a step reaches the target, then bisect between the last two probes. That costs a logarithmic number of step lookups instead of a linear walk, which matters when the lag is huge. If there is a live tracker, or the next step is already at or after the target, the search does nothing. Live steps follow the tracker's beat, so they are never late by more than a step.

Playthrough::skipUntil returns at once once the drums have ended. Otherwise it still feeds every input message before the target time to the accompanist with hear, so its picture of the notes stays correct, and only then skips the steps. The engine loop probably needs to call it when it finds itself behind, between looks at the clock and the stop flag. A test should show that a playback whose steps come absurdly fast still sees the stop in good time and leaves no drum sounding.